Qt's own messages are lost whenever standard error is closed or unread. One example is the warning about a style given with -style that does not exist. Such messages should go into the day's log file, stamped and tagged like the program's own records. They should not go to the console or to the log window, and when no log is open nothing should take them.

Separately, the notice on standard error about lines it could not take should send the reader to the day file only for the lines that file actually holds. Today that pointer can mislead.

Today the log has one way in for text: Log::add. It stamps each line of a message, writes it to the day file and the console, and emits receivedNewMessage once per line so the window shows it. Qt's messages do not come through there. When standard error is a dead pipe, or not read at all, a Qt warning simply vanishes, and the day file gives no sign that anything was said.

I want a second, narrower entry for foreign text. It takes a tag such as "[Qt]" and the message. It splits the message on newlines and writes each piece to the day file with the usual stamp and the tag in front. It does not echo to the console and does not signal the window, because that text is not ours to show the user. It returns whether a log was open to take the text. A Qt message handler can then call it. I could reuse add with a flag instead, but add's contract is "one record and one signal per line", and a separate call keeps that promise simple.

The notice for missed standard-error lines has a related gap. ErrorOutput runs a writing thread with a queue. When the queue is full, lines are passed over and counted in missed(), and once standard error reads again a single notice reports the count. That notice probably points at the day file unconditionally. But Qt lines written only to standard error, or written when no log was open, are not in the file. So each line handed to ErrorOutput::writeLine needs a flag saying whether the day file holds it, and the count has to track how many missed lines are kept. The notice then takes one of three forms. If every missed line is in the file, it gives the count and "(полный журнал в файле logs/day.log)". If only some are, it gives the count and "(из них есть в файле logs/day.log: K)". If none are, it gives the bare count.

The edge cases follow from this. A multi-line foreign message gives one tagged record per line. The first record of a fresh file is still the blank " " separator. After the Log object is destroyed, the foreign entry must return false and write nothing, so a late Qt message at shutdown does not reopen or touch the file. For the notice, the line that first finds the queue full is itself missed, so it must be counted with its own flag. That is why the expected totals are one plus the kept and not-kept lines.

Other places have to change too. Program-level tests that compare the whole day file against exactly the separator and the start line will now also see Qt lines, so those comparisons should look only at our own records. The broken-pipe run with -style NoSuchStyle should check that Qt's warning about the style lands in the day file. Wiring the message handler in at startup, and feeding writeLine the right flag, still needs a look in the program's main code.

The unit tests should pin down three things. First, a foreign message produces no window signal, gives tagged, stamped records per line, and does not show on the console, and nothing is written once the log is gone. Second, each of the three notice forms is checked with a genuinely full pipe: fill until missed() turns non-zero, add kept and not-kept lines, assert the count, then drain with finish(20) and compare the single notice line. Third, a hang guard closes the reader so a stuck pipe cannot freeze the run.